The diagnostics run has no test for a recorder whose FTP server never answers QUIT. Such a recorder should still end up as a reported result of the run rather than leaving it stuck. Pinning this down matters because a stalled QUIT on a real device must not hang or silently drop the check.

The data-driven test misbehavingRecorderIsAResult already covers recorders that misbehave in other ways, such as refusing SIZE with 550 or serving a huge binary table. Each row configures a SimRecorder and sets the expected outcome. Nothing yet covers the case where the server accepts the session but never replies to QUIT. That is the last step of a session, so it is easy for the client to hang waiting on it, or to lose the work that came before. I add a row that calls r.ftp().stallOn("QUIT") and keeps the same "1" and false values as the SIZE row.

Unlike the other rows, which expect the list named first, this row expects an empty QStringList. I give the last value as 6 + 8 rather than a single number. This probably separates a wait for the missing QUIT reply from the 8 that the SIZE row uses, but I still need to check what that column means before relying on it. The test should fix both the run's outcome and that value for a stalled QUIT. A related upload fault, where TYPE and CWD are refused and QUIT stalls, is being covered alongside this one.